Getting the current time by dividing a 64-bit FILETIME pulls a 64-bit division helper into the 32-bit build. The result should still be whole seconds since 1970 for every date up to 2106, with leap days and century years handled correctly.

Today CurrentTimeSeconds calls GetSystemTimeAsFileTime, joins the two halves into a 64-bit tick count, divides by 10,000,000 and subtracts 11644473600. That division of a 64-bit value is what drags the runtime helper into the 32-bit build. I want to derive the seconds from GetSystemTime's calendar fields instead, using the days-from-civil method with a March-based year and 400-year eras. Every step then stays in uint32_t, and the day count times 86400 still fits below 2^32 up to 2106.

The offscreen shim has to provide GetSystemTime, filling SYSTEMTIME from the clock via gmtime_r. The header also has to swap FILETIME for SYSTEMTIME. The existing spot checks stay. I'm adding a sweep from 0 up to 0xFFFFFFFF in steps of 86399 seconds, so it lands near every day boundary at shifting times of day, and it covers 1972's leap day, 2000 and 2100 along the way.